The main window starts with an empty planner because it never opens the planner database. It should open a given database file and load its projects, tasks, resources, assignments, holidays and settings. If the database cannot be opened, the program should stop rather than run without data and lose changes. Tests need to give the window a database of their own.

Today TfrmVazadod takes only an appDir override. Step 3 of FormCreate is a placeholder comment, and FormShow skips loading entirely, so every window comes up empty. I am changing the constructor to take a database path first. FormCreate will create a TqorDatabaseController and open that path. If RunGuarded reports a failure, the controller is reset and the window records that the start failed. FormShow will load the planner and the stored report format, and FormDestroy will free the controller. I am passing the path in rather than building AppDir + "db/Vazadod.zuz" inside the window. That way tests can hand each window its own database file and nothing touches a shared one.

Every caller now has to supply a path. This small-screen test builds a test planner and passes its Path() to the window, keeping VZ_SOURCE_DIR as the appDir. Here the test only needs a valid database so the window starts normally. The real checks live in the main-window tests, which confirm that a change to the report format reaches the Settings table.